With move set, packing removes the sources once the archive is flushed and named. It removes them by path, under the root folder's path. If the root folder, or a sub-folder in it, is swapped for another folder or for a link after the walk, the removal deletes files that were never packed. Removal should only touch the folders that were walked. When the root is no longer the one walked, nothing should be removed and ZP_ERROR_MOVE should be returned, with the archive kept.

Today RemoveSources builds a ZpSourceRemover from rootPrefix_, a path string, together with a callback that reports ZP_ERROR_MOVE. Every removal then resolves a path under that prefix. Nothing ties those paths to the folder the ZpTreeWalk actually read. If someone renames the root after packing and puts another folder with the same names there, or a link to one, the remover deletes that other content. I want the remover to anchor on the walked root's identity. So I pass the walk into RemoveSources, and Pack gives it the walk it already owns. The remover receives root_ along with walk.RootDevice() and walk.RootInode(), and it can refuse everything when the device and inode no longer match. This beats checking the path string again, because the path is exactly what gets swapped.

The sub-folder case is probably handled by how the remover opens entries relative to the anchored root without following links. That still needs a look in ZpSourceRemover. The header declaration of RemoveSources and the Pack comment change to match. I also need to confirm that ZpTreeWalk exposes RootDevice and RootInode. Tests should cover three cases. A sub-folder swapped for a link leaves its target and the moved-away folder untouched. A root swapped for a plain folder, and a root swapped for a link, each remove nothing. All three return ZP_ERROR_MOVE and keep the archive intact.